Opening a saved session currently reads and checks the session file on the GUI thread before any work is handed off. The read is bounded, but it can still stall the window. Only checking whether the session's files have changed runs in the background. Also, the open log tabs are closed as soon as the open begins, before we know whether the rest succeeds. Reading should move off the GUI thread too. A refused session should leave every tab as it was. Logs the user opens while the session is being read should not be swept away.

Today openSession calls sessionjson::read(path) synchronously. If the read fails it sets the status and returns. Otherwise it closes every LogFileViewer tab right away, clears sessionSupport->marks, and only then starts a background job. That job runs lookAtFiles over the saved tabs, and the completion assembles the restore data from captured locals. The comment says the read is bounded, but it still blocks the GUI thread. Closing tabs early also means the user is left without their log tabs while lookAtFiles runs.

I want the whole read inside the work function. The lambda captures only path, calls sessionjson::read, and fills a SessionCheck with the tabs, current, notes and name. If the read succeeds it also runs lookAtFiles with the token. To carry a refusal back, SessionCheck needs a new error field, which is empty when the read worked. The completion checks it. On error it clears sessionOpening, shows the message, updates the busy state and touches nothing else. That requires the tab closing and the marks clear to move into the completion as well. Another option is to keep closing tabs up front and only move the read, but that still destroys the user's tabs on a refusal, so I'm not doing that.

Deferring the close has a catch. Tabs can change while the job runs: the user may close some or open new logs. So before starting I record the LogFileViewer pages present right now in a list of QPointer<QWidget>. In the completion I close only those that are still alive and still in tabs, looking up each index fresh with indexOf, because earlier closes shift positions. Logs opened during the read survive, and comparisons are left alone as before. A QPointer nulls itself if the user has already closed and deleted the tab. The SessionSupport and BackgroundWork are still created lazily, and any earlier opening is still cancelled first.

restoreSessionTabs now takes the SessionCheck directly, so its caller and the struct need to agree. I should confirm that the type BackgroundWork::run produces can be SessionCheck, and that restoreSessionTabs copes with the error member. Tests should cover three cases. A malformed session file leaves the existing log tabs and marks untouched and shows the error. A valid session replaces only the tabs that existed at the start. A log opened while the read is in flight is still there afterwards.